A statement that starts with a variable followed by an arithmetic operator, such as `n + 1` or `total * 2`, should mean "update this variable with the value of the whole statement". Today only an explicit `=` makes an assignment, so the short form is rejected or does nothing useful. It should work for plain variables, array elements, structure fields and strings, and follow normal precedence. Data sections and call results must not be affected. Inside a with-block, operands written with a leading backslash should resolve against the block's base. The point is shorter, more natural update statements.

Right now an assignment is recognised in only one way. `compile_call_or_index` hands off to `compile_statement_expression` only when `token_code == '='`. The latter then compiles the tokens after `=` as the right side, in the target's arithmetic mode. A statement like `n + 1` never reaches that path, because the operator after the first operand is not `=`. Nothing records where the statement began, so the compiler cannot go back and read the statement as a value.

My plan is to remember the parse position when `compile_expression` starts a new statement (`EXPR_NEW_STATEMENT`), in a new `statement_target_start`, and clear it in `reset_expression_compiler`. A small predicate decides whether the current token starts an update. It needs a binary operator with `token_precedence > 2`, but not `~`, which I leave alone for now. It also needs a recorded statement start and no data section. For an update, `compile_statement_expression` rewinds `parse_pointer` to the statement start and sets `token_code = 2` before compiling the right side. That way the entire statement, `n * 2 + 1` for example, is parsed again as an ordinary expression with full precedence and the target's mode. I prefer this to building a single binary operation from the already-loaded target and the rest of the line. That approach would get precedence wrong for anything past one operator, and it would duplicate the operator handling.

There are edge cases. A call result cannot be an update target, so the update branch only applies when `!call_result`; a method call followed by an operator keeps its current behaviour. Structure fields need care in the other file. The field is read a second time during the rewound expression, so its address has to be saved on the machine stack whenever this is an update, not only when the right side might move rbp. String targets still go through `EXPR_KEEP_STRING_BASE`. Separately, in `compile_operand`, a leading `\` outside a statement word should enter the with-block base through `enter_with_base` and then read the real operand. I also need to check that `literal_length < 0` is the right guard for telling that token apart from a literal.

Tests should check several cases. `n + 1` should increment n, and `n * 2 + 1` should follow precedence. Array-element and field updates should change only their target, and a string update should concatenate. `=` assignments must be unchanged, and a call result followed by an operator must not become an assignment. Operator lines inside a data section must not be treated as updates.